Large source-listing topics are built whole in memory before being written out. The coloured text can be several times the size of the source, so big files use too much memory. A topic should go to its file as it is made, with the same path checks, recording and write errors as today.

Today TopicSink writes a topic through Write or WriteBytes, and WriteBytes takes the whole byte string at once. The listing code's WriteTopic helper hands it the finished bytes. StreamListingBody already hands out escaped pieces one block at a time, but those pieces then have to be gathered into one string before the sink gets them. That defeats the point, since the coloured blocks run to about nine times the source's size. I'll give TopicSink a method that takes a producer of pieces. It runs the same CheckInside, writes through a piece-by-piece counterpart of WriteOutputFile, and calls Record only after the write succeeds. The fs layer needs a ReplaceFileInPieces and a BytesWriter type, so the header has to include that.

The error text must match WriteBytes exactly. For that I'll pull the message building in WriteOutputFile into a shared helper. A test should write a topic in two pieces and check three things: the UTF-8 bytes on disk, including an accented character that goes through AppendUtf8; that the path is recorded once; and that a missing folder or a path outside the output folder raises the usual error and records nothing.